The header's contract for loading and removing policies is incomplete. It never warns that a commit callback runs under the load lock, so loading or removing policies on the same engine inside it deadlocks. It is silent on what running out of memory does. remove_policy's result can also be dropped unnoticed. Callers need these rules written down to use the engine correctly.

Right now the comments on add_policy say that the commit runs before requests see the policy and that nothing fails once it succeeds. They don't say the commit runs under the load lock. A caller could load or remove a policy from inside the commit, or wait on a thread that does, and hang. Taking a snapshot inside the commit is allowed, and the new allocation test relies on it: a publish can land between the room a load makes in the queue and its queueing, and that room stays. So I will name snapshot as fine and forbid loads and removals. remove_policy's comment says only that it fails when earlier loads cannot be published. I will make that precise: it publishes those loads first and fails only on a duplicate id in their merge, which the loaded ids rule out.

Memory exhaustion is a separate path. It throws std::bad_alloc, not an error Result. The allocation sweeps pin down the outcomes: a load is whole or absent, a removal removes nothing, and a failed snapshot leaves the loads queued for the next call. I will state each of those. I will also mark remove_policy [[nodiscard]] like its siblings. That probably makes existing callers that ignore its result warn, so those still need a look and an explicit void cast.